A batch run in fusion mode (for example `-Batch … -Fusion`) currently writes nothing and only reports that 32-bit fusion is unavailable. Each series should instead be fused with the operator chosen in the fusion dock and saved as a float picture in the requested format (.pfm or .hdr), so batch users get fused HDR output.

Right now the header says fusion is not in the build. BatchFusionAvailable returns false, and RunBatch's fusion branch posts BatchFusionUnavailableText and counts a failure. The engine can already fuse a series into a float bitmap through CExposureSeries::FuseIntoBitmap, but that path never ran the operator's weight kernel. So I'm making FuseIntoBitmap go through a weight-map step that rejects a series with no chosen operator and rejects planes whose size doesn't match. I'm declaring a batch entry next to BatchCalculateDenoise, with the same pattern of handing the series back through a unique_ptr out-parameter. It returns an FIBITMAP that the caller owns. A forward declaration of FIBITMAP keeps FreeImage out of the header.

Null covers several cases: nothing loaded, allocation failed, no operator, or a kernel error. RunBatch then counts a failure, although its message only mentions memory. The series is returned even when the result is null, and the caller reads m_iWidth and m_iHeight from it for saving a non-null result. BatchFusionAvailable becomes true. The command-line test should check that -Fusion exits with 0 for both .pfm and .hdr. It should also check that the file reads back as FIT_RGBF at the source size, with green values between 0 and about 1 that are not flat.